Syncing a station's calls into the database takes longer than it should. For every month, the rows are written first, and only afterwards is the month file read again to work out the stored line-load figures and alert findings, with the database sitting idle meanwhile. That second pass needs only the file, not the database, so there is no reason for it to wait. Please make a sync finish sooner on machines with more than one processor. The stored rows, figures, alerts and the reporting of failures must stay exactly as they are now.

Today SyncCalls goes through the months one after another. SyncMonth writes the month's rows, and then StoreMonthReport starts from nothing: it reads the line count with StationCityLines, builds the month's figures with BuildReport, and later, inside its alerts transaction, calls FindAlerts. BuildReport and FindAlerts each read the month file again, and StationCityLines reads the line count, from NorvelWin.ini when it is known. None of them touches the DatabaseConnection, yet all of them wait until the rows are in, and the database waits in turn while they read.

My plan is to pull the read-only work into a function of its own that returns the line count, whether that count was known, the ReportData, and an optional AlertCheck when there are rules and the year is not 0. StoreMonthReport then takes this bundle and only writes. In SyncCalls I start that function with std::async as soon as SyncMonth knows the month has changed. That point comes after its early rollback and return of nullopt, so an unchanged month does not start a thread there. I considered starting it before SyncMonth, but then every month would pay for a read even when nothing in it is new. A callback passed into SyncMonth lets it say "changed" at the right moment without SyncMonth having to know anything about reports. The other loop, which stores reports for months that are not synced, gains nothing from a thread, so it calls the function directly.

The future needs care. The starter returns at once if a future already exists. That matters because SyncMonth calls itself again the careful way when a fresh write fails, and I pass the callback along so the second attempt does not start a second computation. Before StoreMonthReport I call the starter once more. This covers the case where SyncMonth succeeded without reaching the callback, so get() always has something to wait on. When SyncMonth throws, I wait on the future before rethrowing or moving on, so that no thread is still reading files when the error reaches the caller. The arguments are copied into std::async at the moment it starts, so the value of month is safe. alertRules has to stay alive until the loop ends, and I think it does, but I should check.

One change in behaviour needs checking. FindAlerts used to run inside the alerts try block, after the figures were already stored. Now an error it throws comes out of figures.get(), before StoreMonthReport even starts. I need to look at how the old try block handled a NorvelError from FindAlerts, and whether a failing rules read should still let the figures be stored. If it should, the error has to be held in the bundle and not thrown.

Running these pieces on another thread also means StationCityLines, BuildReport and FindAlerts must not share mutable static state, such as caches or ini readers, with the code SyncMonth runs at the same moment. That still needs a look, and so does any Qt object those functions might create that is tied to the main thread. Reading the same file from two threads should probably be harmless.

A test should check that a sync produces the same calls, month figures and alerts rows as before, both with and without readable rules and for a month whose year is 0. It should also check that a month which takes the careful retry path computes its figures only once, and that an error in one month still lands in failed while later months sync as normal.